When a list on the page scrolls by one line, the renderer repaints every changed cell of every row that moved. Over a slow terminal link that is a lot of bytes. The terminal should scroll the moved rows itself, so that only the new line has to be sent.

Today render diffs the frame against what Shown records, cell by cell, and sends every cell that differs. When a band of rows shifts by one line, nearly every cell in that band differs from what that row showed before, so the whole band gets repainted. I want render to notice the shift, set a scroll region, and issue one index or reverse index. Then it updates its record of the screen and lets the normal cell diff send the incoming line. For that Caps needs the terminfo csr, ind and ri strings, loaded next to smcup and the others. When any of the three is missing, render keeps the old behaviour. I only try a shift of plus or minus one, which matches a list moving one line. I pick the band with the largest total gain and scroll only if it saves more than a line of cells.

There are edge cases. Setting the region homes the cursor, so the tracked cursor position has to be reset. The region has to be restored to the full height of the terminal afterwards. The line that comes in shows blank in some colour, not necessarily the current one, so I record it as differing in every cell to force it to be sent. The comment on render should describe this behaviour. The test terminal model has to understand DECSTBM, reverse index and line feed inside a region. The randomized replay should shift bands up and down and check that the screen the model ends with matches the frame.